Loading a raster page into the kernel is slower than it needs to be. Every row is first decoded into a plain row buffer and then re-encoded as scanline runs in a separate pass. The benchmark ratios against libtiff and libjpeg should stay within 1.3. Sources should be able to hand the kernel encoded rows directly.

Right now ffLoad and the DriverRows benchmark both keep their own row buffer sized by RowBytes. They call ReadRow and then pick EncodeTwoColourRow or EncodeColourRow based on layout.bilevel. So every row is written out whole and then walked a second time. A Group 4 reader already knows its runs while it decodes, so for it that plain row is pure overhead. I am adding a virtual ReadEncodedRow to the raster source base, which replaces out with the kernel's encoding. The default can keep the current behaviour: read into a protected m_row member, then encode. Sources that can encode while decoding override it. Putting this on the source is better than adding branches to the caller, because only the source knows whether it can skip the plain row.

The encoder moves to writing through a raw pointer, and kLongestEncodedRun becomes shared. The edge cases to watch are a run of exactly 0xFFFF, which must still be split, and rows whose width is not a multiple of 8. A test should check that, for both scans and JPEGs, ReadEncodedRow produces byte-for-byte what encoding the ReadRow output produces.